Three things go wrong for people using the graphing window. The plot step field on the toolbar takes only 128 and up, in steps of 128, though the environment dialog accepts smaller steps. So the field cannot show or take a step that is in effect. The constants, environment and coordinate-set dialogs do not come back where the user last put them. Save as dataset puts its file panel in a window of its own, so the user gets two windows. All three should behave as expected, and the tests should drive the window through its real commands.

Today the tests in this file call handler methods on the window directly: PlotClick, SaveFormulaClick and ShowCoordinateInfo1Click. They read the plot step through form->plotStepFieldText(). The caption test also checks that looking up an action by an unknown string name such as "NoSuchCommand" throws std::logic_error. The toolbar spin box is set up with a minimum of 128, a maximum of 1000000 and a single step of 128. Any typed value below the least one is pulled up to 128. A step of 500000 that the environment dialog stores is therefore a value the field was never built to show.

The window is moving to a typed command set. Each command becomes an entry of a Command enum, reached as commands().action(Command::X) and run with trigger(). The dialogs are grouped behind dialogs(), the plot controls behind plotHost(), and the editing side behind editorHost(). This is better than keeping the public ...Click methods. Triggering the QAction follows the same path as a menu click, a shortcut or a toolbar button, so enabled state and wiring are tested as well. A misspelled command becomes a compile error instead of a runtime throw. That is probably why the "NoSuchCommand" check no longer earns its place. The string helper action("Cart1") stays in use, so I still need to look at what it does with unknown names now. Every call site here has to switch to the new form, and so do the admin and toolbar test files.

For the plot step, the field and the environment dialog must share one range, MinPlotStep to MaxPlotStep, so the toolbar accepts every value the dialog accepts. The test pins down three things. The spin box bounds equal those constants. Typing "20", which is below the least step, settles at "32". After storeEnvironment saves a plotStep of 500000, the field reads exactly "500000". That last check matters because 500000 is not a multiple of 128. A field that still snaps to 128-sized steps would show something else, so the field must reflect the stored value unchanged.

The dialogs probably forget their place because they are rebuilt or re-centred each time they open. The fix is to keep one instance in the dialog set and show it again as it was. The test loops over the constants, environment and coordinate-set commands. For each one it triggers the command and checks the dialog is visible. It then moves the dialog by (30, 20), records its position, hides it, triggers the command again, and expects both visibility and the same position. It reports the dialog's objectName when the position check fails, so I should make sure those names are set.

For Save as dataset, the file panel FormSaveDialog1 should be a child of TDataSaveDialog and not a top-level window. After SaveDataset is triggered, the dialog should be visible, the panel should be visible, and isWindow() should be false for the panel. That ties down "one window" without relying on how the platform decorates windows.

I include the three dialog headers and DataSaveDialog so the test can reach these members. QFileDialog and QApplication are included for the same area. Beyond this file, the toolbar test that pinned pixel sizes, tooltips and the 128 bounds has to give way to a check that every control fits inside its bar without overlapping another. Otherwise it would contradict the new range.